Opening large spreadsheet workbooks is slow, and much of the time goes into decompressing the archive entries that hold the big worksheet parts. Reading those entries should be clearly faster, with the same piece-by-piece streaming and the same size and checksum checks at the end. Any new third-party code that ships must be credited in the app's notices.

ZipEntryReader streams one entry out of the archive file. For deflated entries it feeds a zlib z_stream from an input_ buffer of Bytef, keeps a uLong crc_, and on the last read checks the total size and checksum against the entry's. zlib's inflate is the bottleneck on large worksheet parts. ISA-L's inflate is more than twice as fast there, so I am switching the deflated path to ISA-L rather than tuning buffer sizes around zlib. In the header I forward-declare ISA-L's inflate_state and hold it in a std::unique_ptr, so including this header no longer pulls in zlib.h or any ISA-L header. That makes the destructor definition in the source file matter. crc_ becomes a std::uint32_t, defaulting to 0, that I keep only over a stored entry's output. For deflated entries ISA-L can probably track the CRC itself; that still needs a look. input_ becomes std::uint8_t.

Other zlib users in the project probably remain, so the zlib notice stays and ISA-L is added alongside it. Tests should inflate deflated and stored entries, including an empty one and one whose data spans several reads. They should show that a wrong CRC or wrong size still fails on the last read, and that the output matches zlib's byte for byte.